When the block size is larger than the line limit, a line long enough to reach the limit is not always refused with LineTooLong. Whether it is refused depends on the block size. A line should be refused exactly when its length, not counting the line end, reaches maxLineBytes, whatever block size the caller picks.

Today the BlockReader constructor clamps blockBytes and maxLineBytes to at least 1 and otherwise stores them unchanged. So a caller can ask for a block bigger than the line limit. A single read can then pull in more than maxLineBytes, and a long line may be held whole without ever tripping the limit. The point at which LineTooLong fires then depends on the block size and not only on the limit. The header comment promises that the buffer grows by doubling up to the limit. That promise only makes the limit exact if the buffer never starts above it.

The simplest fix is to cap blockBytes_ at maxLineBytes_ in the constructor, after the existing clamp to 1. I prefer that to adding a separate length check in the line-splitting code, because it keeps one invariant: the buffer never exceeds the line limit. maxLineBytes_ has to be set first so the cap can read it. I initialise it in the initializer list and assign blockBytes_ in the body. I also need to check that the member declaration order still suits this. The header comments need updating to state that blockBytes is at most maxLineBytes and to give the exact refusal rule.

Tests should cover three cases, each with a block size larger than the limit. A line of exactly the limit's length is refused. A line one byte shorter is accepted. Endless input with no line feeds still ends with LineTooLong.